Several test sources, including the rollback tests for marks, do not match the project's formatting rules. Lines run past the column limit, the table of expected action types packs several cases onto each line, and include lines are not in the configured order. Every run of the formatter therefore rewrites these files, and real edits get lost among unrelated whitespace churn. The goal is test files that already match the formatter's output, so that a format check comes back clean. Test behaviour must not change at all.

The test ChangesAfterMarkFollowTheSameRulesAcrossStatesAndAfterMerging is correct as it stands. It builds a table of step strings with expected action types and runs each case with and without merging. It then checks what GetChangesAfterMark reports for the object. The issue is only layout. The case table puts three initialisers on each line but the last with hand-aligned padding. The ternary that chooses between nullptr and TestReference::Create, and the EXPECT_EQ against c.expected, both run past the column limit. The "core/kernel/KernelFacade.h" include also sits ahead of <brennik.h>, which is not the order the include rules want. The same kinds of drift appear in the tracking, relation API, finder input and option tests.

I will let the formatter produce the layout instead of adjusting lines by hand, because hand alignment is exactly what drifted here. The case table ends in a trailing comma, so the formatter will probably give each case its own line. That is easier to read, and future diffs will touch one case per line. Long ternaries and assertions get wrapped at the operator or argument boundary. Macros with backslash continuations, such as QEL_OPTION_CALLS elsewhere, need their continuations realigned, and I should check that every line still ends in a backslash.

The one change that is more than whitespace is include order. Moving KernelFacade.h after <brennik.h>, or <hxr.h> ahead of the standard headers, only works if each header includes what it needs itself. I need to build every affected test to confirm that. No assertion or expected value changes. The existing tests should pass exactly as before, and running the formatter a second time should leave every touched file unchanged.